The world event dialog, along with the world map settings and new stage dialogs, opens differently from the editor's other dialogs. The cause is probably the first pair of values these dialogs pass to their window metrics. They should open the way the rest of the editor's dialogs do.

Right now cWorldEventDlg passes 100, 100 as the first two arguments of SetMetrics, followed by 100, 100, 640 and 480. cWorldMapSettingDlg and cNewStageDlg pass the same values. I still need to check the SetMetrics signature to be sure what that first pair controls. My guess is an initial placement or a minimum size, with 0 as the neutral value the base dialog class handles on its own. The plan is to set that pair to 0, 0 in all three dialogs and leave the 100, 100 pair, the 640 by 480 size and the trailing flags as they are. I prefer this to special-casing these dialogs inside cDlg, because the odd values live in these constructors and nowhere else.

Before relying on that, I should look for other dialogs that still pass 100 in the first two slots. I also need to confirm how 0 is treated there, meaning whether it falls back to a default and not a literal zero. A test should open each of the three dialogs and check that its position or size matches another editor dialog that already uses 0, 0. The test should also confirm that the 640 by 480 metrics still apply.